The Linux GUI entry point builds every platform adapter by hand, a message box, processes, drives, screen, two media devices, clipboard and printer, and then hands them one by one to MainApplication. The same set of ports is spelled out again in tests and benchmarks. That list keeps growing, since a movie device, desktop and clock are needed now. The entry point should start the reorganised program from one ready-made bundle of real ports, so that adding a port never means editing it.

Right now runGui sets QT_MEDIA_BACKEND to gstreamer when it is unset. It then declares QtMessages, LinuxProcesses, LinuxDrives, QtScreen, two QtMediaDevice instances, QtClipboard and a QtPrinter that holds a pointer to the messages. It passes them in positional order into MainApplication. The tests and the benchmark are moving to Program taking a Ports struct, which now also carries a movie media device, a desktop and a clock. So the hand-written list here would both break and grow.

My plan is to put the real adapters and their Ports into one owning object, QtPorts in platform/qt, and construct Program from real.ports and programFolder(). I am not growing the list inline in main, because the wiring order matters there, such as the printer taking the messages. Keeping it next to the adapters keeps that detail in one place. The ports object has to outlive Program and app.exec(), and it does, since it is a local declared before program and so is destroyed after it. The start-failure path returning 0 and the media backend default stay as they are. A test should check that Program starts from a Ports bundle and then opens the main window.